Each wallpaper change currently makes its colours from the first image right after starting the viewer, and waits for them before doing anything else. While that runs, the daemon's event loop is stuck: signals, the timer and reloads all wait behind it. The daemon should stay responsive during a change. The new wallpaper should appear at once, and the colour file, exports, terminal colours, xrdb and the hook should follow once the colours are ready. A newer change must win over an older one whose colours are still pending. Status updates and the "config regened" log should come when the change is actually complete.

Today `show_step` calls `show_images`, which forks the viewer and then, with colours enabled, calls `change_colours` inline. When that returns it writes the palette, the exports, the terminal sequences, starts xrdb, and finally calls `start_hook`. All of this happens inside one event callback. After that, `show_step` records history by slicing the viewer argv from slot 3 to `count - 1`, advances the ring, refills the slots and prepares the next colours. The colour work is the slow part, and the loop can do nothing else until it is done. The reload path then calls `publish_status` and logs "config regened" as if everything were finished.

I want to split a change into a start and a completion. `begin_change` starts the viewer and opens a `PendingChange` holding the images, and, when `config.colors` is set, a colour watch started through `change_colours` with a callback. `complete_change` does what used to follow the inline colour call, in the same order: report any complaint, write the palette, the exports, the terminals and xrdb. The hook comes last, through `state.hooks->start`, then `publish_status`. `settle_change` completes at once when colours are off or already known, for example when the prepared colours were ready. Otherwise the callback completes the change later. I could have kept the synchronous call and only run the colour work in a child with a blocking wait. That would still freeze the loop, so completion has to be driven by the event.

The images must be copied into the pending change as strings. `show_step` refills the viewer argv slots right after `begin_change` returns, and a deferred completion reading `viewer_argv[3]` would see the next images. So history, the exports' image argument and the hook all take `change->images`. That also replaces the fragile argv slicing.

For superseding: if a change is still pending when a new viewer starts, I log its closing lines and replace it. Its colour watch goes with it, so its palette is never written. Whether dropping the watch really ends the colour step is a question for the colour code; that needs a look. The closing lines are passed through `show_step`'s new `closing` argument, so "config regened" is logged once the change completes. If the viewer cannot start, the status is published and the line logged at once, because nothing is pending. Once `state.quitting` is set, completion skips `prepare_next_colours`, since no further change will come.

The daemon now reaps its children itself on SIGCHLD. So the viewer and xrdb children are handed to `children_forget` with `ChildFate::running`, probably so the reaper discards them without anyone waiting. I still need to check `change_colours`'s new signature and `ColourWatch`'s `step->known()`/`result()`. I also need to check that `HookRunner::start` takes a vector of images and a nullable colour-file pointer. The reload handler must stop calling `publish_status` itself.

Tests should pin down several things. With colours off, the hook and status follow immediately. With colours on, the hook starts only after the palette and exports exist, and the terminals and xrdb see the same palette. A second change arriving before the first's colours are known writes only the second palette, and the first's closing line is still logged. A viewer fork failure logs the closing line, leaves the ring where it was and publishes status. History records exactly the images on screen. After a quit, completing a change prepares no next colours.